The document keeps its per-page settings as parallel arrays with legacy names such as ColorMode, ChrSizeX, ChrSizeY, ChrPtnNum, ChrOutFlag, ChrName, Pal4 and Pal16, each indexed by page. PageSettings uses the same old field names. This makes code that touches one page hard to read, and it leaves two parallel ways of holding the same data. The document should hold one settings record per page, under plain descriptive names, with the same meaning as before. Export, import and the include-file tests should read and write those records, and behaviour should not change.

Today a page's settings are spread across separate arrays on Document: ColorMode[page], ChrSizeX[page], ChrSizeY[page], ChrPtnNum[page], ChrOutFlag[page], ChrName[page], Pal4[page], Pal8[page] and Pal16[page]. PageSettings repeats the same names as its fields. The include reader copies doc arrays into PageSettings one field at a time, and planPage and appendPalette index each array by page. appendPalette also reaches for doc.PalOrder, a colour table that does not depend on the document. The goal is one settings record per page, reached through doc.pages[page], with the fields renamed to colourMode, name, patternWidth, patternHeight, patternCount, outputFlag, pal4, pal8 and pal16. PalOrder becomes a free constant, kPalOrder, which the reader pulls in through document/palette_rows.h.

I am renaming rather than keeping the old names behind accessors, because a half-migrated API would leave both spellings alive. The include tests in this file change only in spelling. ReadExample checks doc.pages[e.page].colourMode. EachModeReadsBackWhatItWrote sets colourMode, patternWidth, patternHeight, patternCount and outputFlag through std::tie on the project's page 0. AFirstBlockMovedToPage1LeavesPage0ThePaletteMode checks page 0's colourMode and outputFlag, and outputFlag on the first, last and next-after-last pages. The layout test and the startFullProjectDocument helper get the same rewrite.

The types have to stay the same: the std::tie assignment still builds an int16_t for the mode and plain ints for the rest, so the new fields should keep the old widths. Otherwise these tests would start catching narrowing or signedness changes. Every other reader of the old arrays still needs a look: the project file reader and writer, the editor views, and undo. The compiler will flag any that are missed. The existing tests pin down what matters here: export bytes, page modes and output flags must come out unchanged after the rename.